Closing a new, untouched mail window should delete the empty draft only if nothing changed it. Today the window reads the stored mail and deletes it in separate steps, so a change made in between can be lost. The check and the delete should happen together.

Today the window handles the lookup itself. The constructor looks up `itemId_` and builds `opened_` through `ReadStored`. `ReadStored` makes three separate profile calls: `FindItem`, `Recipients` and `Properties`. `DropUntouchedDraft` then calls `ReadStored` again, compares the result with `opened_`, and calls `DeleteItem`. Each profile call runs on its own, so the snapshot may not be consistent. A save or filing can also land between the comparison and the delete, and the draft is then dropped with that change in it. The window cannot close that gap by itself.

So I am moving both operations into the profile. One call takes the snapshot of row, recipients and properties. A second call deletes only if the stored mail still matches the snapshot, and it runs under one `impl_->Run`. That replaces the window's own `Stored` struct, `ReadStored` and `itemId_`. The snapshot has to carry the item id, since the window will no longer keep one.

Inside that single run the recipients read cannot call the public `Recipients`, which wraps its own `Run`. So its query moves into `Impl`, and the public method calls that. `Properties` and `FindItem` probably need the same split, and I still need to check them.

If the item is already gone, the conditional delete should do nothing. Exceptions still go to the existing report. A test should show that an untouched draft is deleted. It should also show that a draft whose recipients, properties or row change after opening is kept.